Tests have no way to tell whether a data grid shows every visible column in full. A column can spill past the right edge, sit scrolled off to the left, or be narrower than its title, and nobody notices. Tests need a helper that reports which column titles are cut, so layout regressions show up.

The testing-support header already offers pixel helpers such as inkSpan, but nothing tells a test whether a grid's columns fit. I am declaring a function here that takes a const ui::DataGrid* and returns the titles of the cut columns. A forward declaration inside namespace ui keeps the header light, and QStringList is included for the return type. For each visible column, the implementation reads the QTableView's columnViewportPosition and columnWidth. It flags the column if the left edge is negative, if the right edge exceeds the viewport width, or if the width is less than the header font's advance of the title plus 6.

For two-level titles I only measure the part after the last '|', because that is the lower line sitting directly over the column. I still report the full title so a test can name the column unambiguously. Comparing pixel widths in the header font, not character counts, is what makes this work for real fonts. A test should check that a fitting grid returns an empty list and that a column that is too narrow or overflows is listed.